The --schema and --check commands of quorvel-report cannot read the schema from a server that keeps its password out of the catalogue, whether in the keyring or asked for at run time. They sign in without the password. --password-file is also refused with --schema ("--password-file goes with --profile only"). Such servers should get their password the same way a profile's run does: keyring, terminal, or --password-file. They should be asked only when the schema really has to be read again, not when a fresh stored copy will do, and the password should not linger once the schema is in.

Today `LoadSchema` takes the catalogue node and the `--catalogue` string and hands `*server.server` straight to `SchemaForServer` with a refusing trust prompt. Nothing fills in the password first. For a server whose secret lives in the keyring, or one that asks at run time, the `pwd` in the node read from the catalogue is probably empty, so the schema read binds without it. On top of that, the option check in the command parser lists `o.schema` among the cases where `--password-file` is rejected. A user has no way to supply it for `--schema`, and the usage text offers it for neither command.

The profile run already solves the same problem through `ResolvePassword` in report/passwords.h. That function takes the server, the node's name and the password file, and returns a status. I want to reuse it rather than invent a second path. That keeps the keyring lookup, the terminal prompt and `--password-file` behaving identically across commands, and the header comment can simply say "as a profile's run does".

The subtle part is when to ask. The schema is normally served from the store (store/schemacache.h), and prompting for a password that will not be used would be annoying, especially in scripts. So before resolving, I check whether the server must be read at all. That means no `StoredSchema` for `server.id`, or one that `SchemaIsStale` against the current `std::time`. Only then do I call `ResolvePassword`. If it fails, its status becomes the exit status and I return no schema. `SchemaForServer` presumably makes the same freshness decision itself. The two checks could in principle disagree right at the staleness boundary. The worst case is a needless prompt, or a read without a password that fails as it does today, so I accept that.

To carry the extra argument cleanly I bundle `catalogueArg` and `passwordFile` into a small options struct in the header. `SchemaCommand` and `CheckCommand` take that struct, and the dispatcher passes `{o.catalogue, o.passwordFile}`. Inside `LoadSchema` I copy the `TServerNodeData` so the resolved password never lands in the caller's node. A small scope guard calls `keyring::Wipe` on the copy's `pwd` on every return path: resolve failure, connect failure, no schema, or success. Messages keep using `node.name`. The parser drops `o.schema` from the rejection list, updates that message to name `--profile`, `--schema` and `--check`, and widens the two usage-error strings and the usage lines.

Referrals raise a related case. `OpenPlace` signs in to referred places with `follow.server`. If the password it holds has been wiped or was never there, a bind DN with an empty password would sign in anonymously. That side should fall back to the keyring when the secret is `kSecretKeyring`, and otherwise refuse with a "no password was given" reason. It should also wipe the session's copy after the bind. That belongs with this work.

Tests should pin down several things. A fresh stored schema answers `--schema` without any prompt or password file being read. A stale or missing one reads the password from `--password-file` and succeeds. A failing resolve returns its status rather than `reConnect`. `--password-file` is accepted with `--schema` and `--check` but still refused with `--list`, the certificate commands and `--move-passwords-to-keyring`. The referral test should show that places are searched with the held password and recorded as not searched, with that exact reason, when it is cleared.